The deck engine identifies decks by bare integers: 1 for A, 2 for B, 0 for none. That is easy to get wrong. Callers and signal handlers can pass any int, and nothing catches a mix-up. Decks should be named by a proper type throughout: the engine API, its signals, and the code and tests that use them.

Today DeckEngine keeps CurrentDeck as an int, with a comment giving the meaning 1 = (A), 2 = (B), 0 = none. SetDeckVolume, GetDeckVolume, IsLoading, TitleText and the signals such as trackStarted and advanceStarted all take int. SetDeckVolume, GetDeckVolume and IsLoading each compare against 1 to choose deckA_ or deckB_. A test like this track-shaping one writes `deck != 2` and `SetDeckVolume(2, 1000)`, so a typo silently targets the wrong deck. I'm moving to a scoped enum in its own header, with A, B and None. It is type-checked, and it lets me fold the paired slots (playSelectedOnA/B, stopDeckA/B, setDeckA/BLevel) into one slot each that takes a deck. I'm also renaming the Deck(int) accessor to Player, because the enum now uses the name Deck.

The signal signatures change, so every connect lambda has to change too. That includes TrackShaper's trackStarted handler and the lambdas in the load tests and this test. They take Deck now and compare against Deck::B rather than 2. The volume calls in this test become Deck::B and Deck::A. What the test checks stays the same: the handover offset and the incoming start position, read from decks.deckA_ and decks.deckB_.